The in-game score bar and the best-run replay bar are built from hard-coded English fragments, so they cannot be translated. They should go through the game's translation lookup as whole sentences with a number placeholder, so translators can localize them and place the score where their language needs it.

Right now DrawGameScene formats ScoreText from the literal "Score " plus the ScoreShown(LevelTimer) value. The watch screen does the same thing for WatchText, splicing "Best run   Score ", the number and "   Any key stops". Because these strings are split into fragments, a translator cannot see the whole sentence or move the number. Translating the fragments one by one would still fix the word order to English. So I'll pass a single format string with %i through Tr(), which needs the lang header included in both files.

A translated string can be longer than the English one. ScoreText is only 32 bytes, so I'm raising it to 64, and WatchText goes from 64 to 192. snprintf truncates at sizeof, so an overlong translation would get cut off rather than overrun the buffer. The translated text also becomes the format string. A test should check that the English output stays identical and that each catalog entry keeps exactly one %i.